Every import pops up its progress window the moment it starts, even when it only has a handful of rows. A short import then just flashes a modal window over the owner and closes it again. The window should appear only once a run has actually lasted a while. Short runs should finish quietly with all their rows imported. Long runs should still get the window, and it must keep its present behaviour once shown: it is modal, Esc stops the run, and the owner window receives no input.

Right now the progress display builds its window as soon as progress opens. It creates the form over the active window, processes events, releases any mouse grabber and fills in the counter captions, all before the first row is imported. The tests reflect this: the Esc test constructs the display with only a process interval of 0 and expects a window by the second row, and nothing makes it wait. The cause is simply that opening progress and showing the window are the same step.

I want to split them. Opening progress will only record state: the captions, the range, the status text and the counters. It will also start an elapsed timer. The actual window is created later, at one of the points where the display already lets events through, and only once the elapsed time passes a configurable delay. With the process interval at 0, those points come at every row. A delay of 0 keeps today's behaviour of showing the window at once. I considered a QTimer that pops the window up instead. During a synchronous import, though, it could only fire inside those same event-processing calls, so checking elapsed time there is simpler and deterministic. Because everything is stored from the start, a window that appears late can show the current progress instead of blanks.

In the test file, both tests need the same five-row import into an in-memory integer target, so I'll factor that setup into a small helper. The helper takes the delay, installs the display factory and keeps a pointer to the created display. Its factory lambda captures the helper and the delay rather than capturing by reference. The existing Esc test switches to a 100 ms delay. After the first row it asserts that no window exists yet, then sleeps 150 ms so the run has outlasted the delay. The window must therefore be visible and modal at the second row, and the rest of that test stays as it is.

A new test should pin down the quiet case. With a 250 ms delay, five rows should finish without a window ever existing in any after-record callback. The statistic should still say irExecuted and the target should hold five records. The cancel path, the Esc handling and closing progress still need a check to make sure they cope with the window never having been created.